Fitting harmonics to a block of samples is too slow. For every harmonic, the fit walks the whole sample block several times and evaluates the cosine and sine afresh on each walk, so the cost grows with the number of harmonics times the number of samples, times a trigonometric evaluation. This shows up wherever many harmonics or long blocks are fitted. I want the same amplitudes as today, agreeing to well within the rounding of the samples, but at a much lower cost per harmonic. The function's signature and its results should not change.

Right now `FitHarmonics` fits the harmonics one at a time, in Gauss–Seidel fashion. For harmonic i, at `(i + 2) * fundamental.cycles`, it calls `Walk` to gather the Gram sums and the residual projections `rc`/`rs`. It solves the 2×2 system, then calls `Walk` again to put the new fit into `residual`. On the second sweep it skips the Gram sums but still walks twice. That makes two sweeps, each with two walks per harmonic, and each walk produces fresh cosine and sine values. The trigonometry, repeated per harmonic, is where the time goes.

Every harmonic is an integer multiple of the fundamental. So I can walk the fundamental once, store its cosine and sine per sample, and get each harmonic from the Chebyshev recurrences. These are cos((k+1)θ) = 2cosθ·cos kθ − cos((k−1)θ), and the same form for sine. Seeding with cos 2θ = 2c²−1 and sin 2θ = 2cs gives harmonic 2 upward, which matches the old `i + 2` indexing. This assumes `Walk` produces phases linear in `cycles` with no per-call offset, so that the fundamental's angle times k matches what `Walk` would have given at k times the cycles. I still need to check that in `Walk` itself. I keep the per-sample cosine and sine in thread-local vectors so repeated calls don't reallocate.

Once the harmonics come from one pass over the samples, fitting them one after another no longer fits the loop. Each harmonic's update would need its own pass. Instead I fit them all at once, Jacobi-style. In one pass I accumulate, for every harmonic, the projections of the residual with that harmonic's own last fit added back. I solve all the 2×2 systems, and then a second pass applies all the corrections to `residual`. The harmonics are nearly orthogonal, since they are ten periods or more apart, so this converges quickly. Simultaneous updates converge somewhat slower than sequential ones, though, so I go to three rounds instead of two. The Gram sums only depend on the basis, so I accumulate them in round zero only.

For `det == 0` the old code skipped the harmonic and left both its part and the residual alone. In the new code that harmonic's fitted value defaults to zero. Its part starts at zero, and the determinant never changes after round zero, so its part stays zero and the residual correction for it is zero. The behaviour is the same. With a count of zero the per-harmonic loops do nothing, but the fundamental walk and each round's two passes over the samples still run. The recurrence adds some rounding growth at high harmonic orders. That should be small next to the sample rounding for reasonable counts, but it is worth checking at the largest counts callers use.

Nothing outside the function should need to change. The amplitude extraction afterwards still reads `parts`, and the function's signature does not change. I should still check whether any caller depends on bit-exact results, because the numbers will differ in the last digits.

A test should build a synthetic signal from a fundamental plus known harmonic amplitudes and phases, with some noise. It should check that the fitted amplitudes match a direct joint least-squares solution, or the old results, to well within sample rounding. It should also cover a large number of harmonics to exercise recurrence accuracy, a harmonic count of zero, and a degenerate case where a harmonic's determinant is zero, confirming that harmonic comes out at zero amplitude without disturbing the others.